When the solver sweeps the equilibrium onto its output grid, groups whose distribution's upper end is 0 and whose highest bid lies below the common highest bid report wrong values from their own highest bid upward. The values drift a little above 0, then fall, and do not end at the upper end. A group's value line should never rise above its support, and from its highest bid onward it should stay at its upper end. The output should be monotone and consistent for these cases, and regression tests should pin this down.

In sweep(), each grid point at t below 0 is filled from belowCut. Every other point comes from m_equations->value(i, t, state). That value is the bid plus a gap. Past a group's highest bid, the sum is only meant to round to the group's upper end. When the upper end is 0, the rounding leaves values near 1e-15, which jitter above 0 and then fall away. So the line leaves the support and does not close at its end. Nothing keeps the sum from overshooting the upper end.

My fix is to stop relying on the sum where the answer is already known. Whenever t >= m_highestT[i], I write m_dist[i]->upper() directly. Below that point I still take the equation's value, but capped at the upper end with std::min, so a rounding overshoot cannot leave the support. The branch for t < 0 stays as it is. One option is to tidy the gap arithmetic itself, but that would only move the rounding around, and near zero it would still show. Clamping states the invariant directly and costs nothing.

Edge cases: a group whose highest bid equals the common highest bid takes the upper end only at that final point, which should already be its value. The comparison uses >=, so the point exactly at the group's highest bid gets the exact upper end. The tests add two former faults: one where values rose above a zero upper end, one where they fell below it. Each test pins the common highest bid and one group's highest bid.